If the window is closed while the first page of an archive is still being extracted and shown, the close goes through mid-operation and the unzip library can be freed under it. The close should instead wait until that work finishes, and the window should then close cleanly.

ComboBox1Change extracts the chosen entry and hands it to the browser host. The blank-page wait in TBrowserHost::LoadPage lets messages through, so a WM_CLOSE posted during it is handled on the spot. The window is destroyed while extraction or display is still on the stack, and the unzip library can be unloaded under the running code. I would rather defer the close than refuse it. I count running operations in ComboBox1Change with a small scope guard. The form's WM_CLOSE handler records the request while the count is above zero. When the outermost operation ends, the guard reposts WM_CLOSE if a close was asked for and the handle still exists. Because it is a count and not a flag, reentrant changes through the same wait are covered.

The same wait can also let a second page request into LoadPage. So LoadPage remembers the latest page asked for during the blank-page wait, opens the blank page only once, and then shows that latest page. The form test should post WM_CLOSE from the choose-archive hook, pump messages, and then check four things: the window is gone, the handle is null, the library is unloaded, and no message boxes appeared.